Filing a return electronically currently skips two checks. The question-and-answer step that should run before a person's return is filed does nothing and always lets filing go ahead. The checks between a person's return and the partner's coupled return never report anything. The T1013 and T1135 forms also cannot be validated or turned into their filing documents through the filing services, so online filing of those forms has nothing to call. Users should get the real pre-filing questions and couple messages, and the T1013 and T1135 forms should be checkable and buildable for online filing.

Today FilingDocServices forwards most of its overrides to free functions: barcode data, the person checks, PAD handling. Two overrides are stubs. confirmPersonBeforeFiling ignores its arguments and returns true. checkCoupledReturns returns 0. So no pre-filing question is ever asked and no couple mismatch is ever reported. The T1013 and T1135 hooks have no defaults in IndividualTaxData::FilingServices yet; the ones to add are zero messages from the collectors, and -100 from the XML builders. FilingDocServices has no overrides for them either, so online filing of those forms has nothing to call.

The fix is to follow the forwarding pattern already used in this class. confirmPersonBeforeFiling will call the free function of that name in confirmations.h with the person and edition. It drops the dcnConfirmed flag, which the free function probably does not take; I need to check that this is right. checkCoupledReturns will forward to couplechecks.h. The couple checks produce plain text messages, not validation groups, so the signature changes from QList<ValidationMessageGroup *> to QList<CString>. That keeps it in line with the eligibility checks, which already use QList<CString>. The change touches the base class declaration, the header override and the test double. The test double now returns messages.size() instead of 0. I also add the four form overrides, each forwarding to formdocuments.h. buildT1135Xml takes a QString, unlike the CString used for T1013; I keep the types the base class declares. I prefer thin forwarders over putting the logic in this class because the header comment already says each override forwards to a free function in its subject's file.

Every caller of checkCoupledReturns has to move to the new list type. That likely includes CReturnFile::checkCoupledReturns and the form_return code that runs T1013/T1135 online filing. When filing services are absent, the new form dispatchers return 0 or -100.

Tests should pin the message count from running the couple checks on both sides of a coupled return. They should also pin that confirmPersonBeforeFiling now asks its questions through the message handler: with scripted answers that go on, the count of questions shown is recorded and the result is true. Benchmarks for both paths give a baseline.